While the drive restarts after a firmware update, the updater goes silent. No progress arrives, and the front end cannot tell a working update from a hung one, so a user may pull the drive. The front end should learn that a quiet wait has begun and the longest it may take, and then learn when it ends.

Today UpdateRun::WaitForDrive calls m_host.nowMs() to note the start, sleeps kSettleMs, and polls until the drive returns or kReturnLimitMs passes. During all that time it tells the host nothing. The host table already carries a progress callback, so a wait report fits beside it as one more optional entry.

I'll keep the polling as it is, renamed WaitForDriveQuietly. A thin WaitForDrive wrapper reports kReturnLimitMs before the poll and 0 after it, on every return path. Putting the calls at both ends of one wrapper is simpler than adding reports inside each exit of the loop. Older hosts are the edge case. Before version 2 there is no entry, and the struct may be shorter, so the check needs version >= 2, structSize covering offsetof(QvHostApi, waiting) plus the pointer, and a non-null pointer. That needs <cstddef>. The session must forward the report as a Waiting event. The test should expect exactly two waits, the first with the bound and the second with 0, arriving after the last progress.